The program's file types are written out in several places: the open dialog filters, the accepted-extension check, and the desktop entry's MimeType. These copies can drift apart. The set of openable files is growing (PDF and SVG drawings, for example), so the program should declare its file types once and derive every list from that. The desktop test still has to confirm that the Vantric document type is consistent everywhere.

At the moment, sameTypeEverywhere reads vantric.desktop.in straight from the source tree and checks that its MimeType equals application/x-vantric-document followed by a semicolon. That only works while the template carries the type literally. Once the open-dialog filters and IsOpenDialogExtension come from FindFileKind and FileKindFilters, the desktop entry's MimeType should come from the same table. At that point the template no longer holds the string, and the assertion on it would either fail or test nothing useful.

So the test should read src/document/FileKinds.def and check that the .vnt row carries this MIME type. That row has TargetDocument, TARGET_KIND_PICTURE, "Vantric Files", true for offered, and then the type. The installed entry, checked through m_entry, and the mime package XML keep their checks, so the whole chain stays pinned. Matching the exact macro text is brittle if someone reformats the row, but it is the plainest check available. The build step that fills the desktop template from the table still needs a look.